Log lines quote outside text (a peer address, an Origin header, a requested file name, the -i address, the -C and -K paths, the -o origin) with every byte outside printable ASCII and every backslash turned into \xNN. A UTF-8 file name or a Windows path with backslashes therefore shows up as a run of hex codes that is hard to read and hard to match against what the user typed. The relay should write these values into its messages as they are. The wording of the messages and which connections get refused should not change.

Today the connection gate defines `escapeForLog`, which copies its input and writes any byte below 0x20, at or above 0x7F, or equal to a backslash as `\xNN`. Its three refusal messages in `ConnectionGate::check` wrap `peer` in it, and the first also wraps `origin`. The helper is declared in the gate's header, and two other sources include `web/connection_gate.h` only to reach it: the startup code that warns about a bad -o and the confined file opener; `RelayServer::start` also calls it for the -i, -C and -K messages. A filename with accented letters, or a path like C:\certs\key.pem, therefore comes out as hex escapes in the log.

I will remove the helper and its declaration and pass the raw strings instead. In the gate that means plain concatenation of `peer` and `origin`. In the printf-style logger calls it means `.c_str()`, or `filename` directly since it is already a `const char*`. I could keep the helper and only stop escaping backslashes and high bytes, but any partial scheme still changes what people see. The helper also ties file serving and server startup to the WebSocket gate for one string routine, so removing it entirely also lets those includes go. Control characters will now reach the log unchanged as well. If that needs handling, it probably belongs in the logger itself and is worth a separate look.

The verdict logic is untouched. The origin check, the `maxConnections` limit and the per-peer limit return the same verdicts, and only the text differs. Any test or other caller that still uses `escapeForLog` needs to be found and removed, or the build breaks. The tests should check that a refusal message contains the peer and origin byte for byte, including a backslash and a non-ASCII sequence, and that the -C/-K and "Not serving" messages carry their paths unchanged.